An archive whose comment holds thousands of copies of the end-record signature can make the zip reader try each one and read the file again for each. That costs a read per fake. The number of reads should stay small however hostile the comment is, and the header comment should say so.

Today FindDirectory reads the tail once, up to the last 64 KB and a little. It then walks it backwards, and at every match of kEndSignature it builds a Directory from the record's fields and tries it. Each try can cost reads of the file before it is refused. A comment is part of that tail, so it can hold the signature thousands of times, and the reads grow with the number of fakes. Rejecting comment bytes outright is not possible, because a real signature can sit inside one too. So I will count the signatures tried, last first, and stop after a small fixed number, 16. This keeps the legitimate case, where the real record is last or close to it.

The header comment lists the bounds callers may rely on. It has to name this one, and say that a signature inside a comment counts toward the limit. A test should fill a comment with a couple of thousand minimal fake records, each claiming one entry and a zero-byte directory just before it. It should then expect nullopt and a small cap on the number of file reads.